The start-up benchmark for quenlith-cli takes the middle of its ratios vector by adding an unsigned size to an iterator. That is an implicit sign conversion, which the project's stricter warnings flag. I want that arithmetic made explicit and checked, with the x_floor result left unchanged.

In startBenchmark, each run's median time divided by the /bin/true floor goes into ratios. The code then calls std::nth_element with ratios.begin() + ratios.size() / 2. That adds a std::size_t to a vector iterator, whose difference type is signed, so the compiler sees a silent unsigned-to-signed conversion. Other benchmarks and analysis code are being moved off bare static_cast and plain int-to-index mixing onto the project's checked_cast helpers. This file should follow the same pattern instead of hiding the conversion behind a static_cast.

I compute the middle iterator once, using quenlith::checkedCast<std::ptrdiff_t> on ratios.size() / 2, and pass it to nth_element. The reading ratios[ratios.size() / 2] stays as it is, since indexing with size_t is already fine. The header core/checked_cast.h has to be included here. A half-size can never overflow ptrdiff_t in practice. The point is that the cast is checked rather than silent, and that the build stays warning-free. No behaviour changes, so the existing benchmark output for x_floor is enough to confirm it.